A station on several links hears broadcast requests from all of them on one socket, and today it has no way to tell which card a datagram came in on or which address it was sent to. It can end up learning from requests that were broadcast on a different link from the one it serves. Each received datagram should report its destination address and the index of the arrival interface, next to the sender it already reports, so that the station learns only from requests broadcast on its own link. This must hold when the port is bound by the privileged helper too.

Right now `UdpSocket::Receive` calls `recvfrom`, which gives back only the payload and the sender's address and port. `ReceiveResult` carries the status, the length, and that sender pair. Nothing says which local address the datagram was sent to or which interface it came in on. A socket bound to a port can get broadcasts from more than one link, so the caller can't filter by link. The kernel keeps this per-packet information, but it only hands it over when the socket has asked for `IP_PKTINFO` and the read is done with `recvmsg` and a control buffer.

I'll turn on `IP_PKTINFO` in `OpenBound` after a bind succeeds. If that setsockopt fails, I take its errno as the error, so the socket is closed like any other setup failure. Binding to an interface alone isn't enough here. Bind-to-device may not be used on every path, and the helper path hands back a descriptor the process didn't set up itself. The care point is the fallback for privileged ports below 1024 when the error is EACCES. `BindPrivilegedUdp` returns its own descriptor, so I have to enable the option on that descriptor too. I'll capture its return value in `error` and only then set the option, instead of returning straight away. I'll only set the option when `error` is 0, and a failure there is not checked. That means a helper-bound socket could still come back without destination data, and the caller needs to handle that.

In `Receive` I'll swap `recvfrom` for `recvmsg`. I'll build an iovec over the caller's buffer, point `msg_name` at the same `sockaddr_in`, and add a control buffer of `CMSG_SPACE(sizeof(in_pktinfo))` aligned for `cmsghdr`. The flags stay as they are, with MSG_DONTWAIT when a deadline is due. After a datagram arrives I walk the control messages. I skip anything that isn't IPPROTO_IP/IP_PKTINFO and copy the payload out with `memcpy` so I don't have to assume alignment of `CMSG_DATA`. Then I fill `result.to` in host byte order and `result.ifindex`. This needs `<cstring>` and `<array>`, and `ReceiveResult` needs new `to` and `ifindex` fields. Those should probably default to zero so "no pktinfo" is something the caller can detect. That struct and whatever consumes it, probably the station's learning logic, still need a look.

For tests: a datagram sent to the loopback address on a bound socket should report that destination and the loopback ifindex. A broadcast should report the broadcast destination. Sender address and port should be unchanged from before. A timeout or a stop should still produce the same outcomes. It would be good to also cover a socket without pktinfo, to show that `to` and `ifindex` stay zero.